When the programs run from an installed location whose folder happens to be writable (root using /usr/bin, or a prefix under the home folder such as ~/.local/bin), the data directory lands in that program folder. New user files belong in $XDG_CONFIG_HOME/skyvane instead. Settings that an earlier version already left beside the program must still be found, and every program's help text must state the rule.

This file's help footer says the data directory is $SKYVANE_HOME, else the program's directory when writable, else $XDG_CONFIG_HOME/skyvane. chooseDataDirectory currently returns the executable's folder whenever it is non-empty and writable. An installed program's folder is the system's or a prefix's, and being able to write there (as root, or with a home-folder prefix) does not make it the right home for new config.ini or ConfigWindows.cfg. I decide "installed" by whether share/skyvane sits beside bin/, meaning ../share/skyvane exists. I do not stop using writable program folders altogether, because a portable unpacked copy still wants its files next to it.

There is one edge case. If config.ini or the layout file is already in the program folder, an earlier version put it there, so that folder has to stay the choice or the user's settings would seem to disappear. The footer here needs the new wording, and so do the footers of the other programs and the longer help text. The DataDirectory test should check four things: an installed folder falls through to the XDG path, an installed folder holding settings is still chosen, a non-installed writable folder is still chosen, and an unwritable folder keeps falling through.